The camera/object code has several near-identical copies of the same logic. The path and FOV key deletion each compute their own frame range. The path and FOV element reads each do their own clamping. The FOV key-type setters and the best/solved/seed transform getters are also duplicated. This should be folded together so the copies cannot drift apart, with no change in behaviour.

Right now DeletePathKeys and DeleteFovKeys each work out from/to from the flags. kDeleteEveryKey gives the whole shot and kDeleteFromFrame gives the frame to the shot end. Only the path version also flips to the shot start through the frame for a GeoH-solved object when the scene's direction attribute is non-zero. I'll pull this into a const DeletionRange helper declared on ObjAxs. It takes a tracking_direction flag so the path caller passes true and the FOV caller passes false, which keeps FOV deletion exactly as it is. Merging the two outright would quietly start reversing FOV deletions. The header comment should state the flag values and the backwards-tracking case.

SetFovHistKeyType and SetFovKeyType become thin wrappers over SetFovKeyTypeOf, which takes the attribute. ReadPathElem and ReadFovElem share a ReadClampedElem template in the internal header. The Best/Solved/Seed transform getters share a local XformOfMode. ChannelDefaultKey's declaration leaves that header, so I still need to check its callers.

Tests should pin down three things. Forward and backwards GeoH path deletion ranges must be unchanged, and FOV from-frame deletion must ignore the direction. Element reads must clamp past the end and return the default before frame 0.